When a booking's filed fares are retrieved, the fare sheets are filled from the host's display answers in the order they arrive. If one display comes back empty, or shows a different filed fare or passenger, its data lands on the wrong sheet. A later save can then send changes to a filed fare the agent never meant to touch. Each sheet should only ever show the display that was asked for it. Any display that cannot be matched should be left out and named to the agent with the reason. If none match, the window should close, as it does for a booking without filed fares.

Today CmdRetrieve_Click fills the fare combo with every number in fares. It sizes the grid to list.passengerLines sheets and sets each one up. It then reads all the filed fare displays into one flat list of lines with ReadFiledFareDisplays and parses them with ReadFiledFareDisplayLines. Sheet k gets the k-th parsed display, and anything beyond the sheet count is dropped. Finally it loads the stored fare detail for every fare. Nothing ties a parsed display to the fare or passenger code it was requested for. A blank answer, or one showing another fare, shifts every later sheet. That is the real danger, because the save path builds update entries per sheet, and a shifted sheet means entries go to the wrong filed fare.

The fix is to keep each answer attached to its request. I read the answers one by one, each carrying its entry, fare and code. Each is then checked with ReadOwnFiledFareDisplay against the fare and code it was meant to show, and it returns either a sheet or a problem text. Tolerating a mismatch or trying to re-sort answers after the fact would still risk a wrong sheet. So a display that fails simply gets no sheet, and its entry and problem go into one exclamation message. When a display parses into several passenger sheets, I keep only the first, since each answer belongs to one request.

Everything downstream has to follow the surviving sheets rather than the original lists. The sheet count becomes the number of good sheets, and setup and layout happen in the same loop. The combo and the stored-fare-detail loop use only the fare numbers that have a sheet, kept in the order of fares. The progress text counts those fares too, so the "of N" figure matches what is actually read. If no sheet survives, I call EndProgram, treating the case like a booking without filed fares. Whether EndProgram returns before the code after it runs still needs a look.

One thing I want to keep an eye on is ordering. The sheets follow the order the answers come back, while the combo follows fares. These only line up if the answers come in request order, which is probably true but should be checked. The save side is being hardened at the same time with amount checks, but that is separate from this matching.

A test should feed one good display, one blank one and one showing another fare. It should check three things: only one sheet exists, the combo lists only that fare, and LoadStoredFareDetail is called only for it. The message should name the two failed entries with their problems. A second test should make every display fail and check that the program ends.